When the program is started a second time on the same day, its daily backup "Sicherung_yyyy-mm-dd.txt" overwrites the backup the earlier run left under that name. This happens after a crash or any other restart that day, and every result of that earlier run is lost. Earlier backups of the day need to survive. When a backup cannot be written, the operator also has to find out, without a dialog stopping the race.

Today writeBackup just saves the results to the day's file in the folder. It rewrites whatever is there, and the window calls it and ignores the result. A run cannot tell its own earlier write from a file some earlier run left behind. So I need per-run state: a small DailyBackup object held by the window. It remembers the day whose file it last wrote successfully. When it first writes on a day and that file already exists, it moves the file aside to "Sicherung_yyyy-mm-dd_N.txt", with N one above the highest such number in the folder. I don't fill gaps in the numbers, so the numbering follows the order of the runs. I rely on QFile::rename because it never replaces an existing file: if the name is taken in the meantime, the keep fails and nothing is lost. In that case I write nothing, and the next ranking tries again. m_ownDay is set only after a successful write.

writeBackup stays as a plain rewrite. The window switches to the new object, built from m_backupDir, and puts any failure in a status-bar panel rather than a message box, since a box would stop the race. A test should pin down three things. Existing _2 and today's file lead to the old file being kept as _3 with its content intact, while yesterday's file is untouched. The new backup is correct. A second write in the same run keeps nothing more.